The owner text for a connection names each holding process only by its process name, and any program can choose that name for itself. Users need to see which executable actually holds the socket. Each distinct program path should appear in the owner text, and the text should say so when the path cannot be read. The tests should expect this line.

This test forks itself into several holders, including one that switches user and one whose socket is held by a thread. It compares each row's owner text against a process line per holder and then a user line. Once the owner text gains a line for the executable after the named holders, these expectations will fail. Every holder here is this test program forked, so each row carries exactly one program line. Paths are listed once each, so the two holders of row 4 still produce a single line and not two. The value to expect is QCoreApplication::applicationFilePath().

For the switched holder running as nobody, and for the thread-held case, whose main thread has exited, the path still has to come through. On Linux I plan to read it from the thread's exe link when the process's own exe no longer names it. Probably the switched child can still be read because it is our own fork, but that needs a check. The test should pin down that the path appears for all three cases. Other tests that build a ProcessTable by hand also need a path field and an updated expected string.